When the analysis workbook is exported to Excel, the month's expense lines get copied and sorted by client twice: once for the "Par Client" sheet and again for the "A Refacturer" sheet. Both sheets walk the lines in exactly the same client order, so the second copy and sort is wasted work, and it grows with the number of lines in the month. The sort should happen once per workbook and be shared by both sheets. The sheet contents, their order and the grouping and total rows must stay exactly as they are today.

Right now `ConstruireClasseurAnalyses` builds every sheet through a local `feuille` lambda. The lambda creates a `TGrilleAnalyse` and calls the fill function with the captured `lignes`. Two of those fill functions, `RemplirFeuilleParClient` and `RemplirFeuilleARefacturer`, call the helper `TrieesParClient`. That helper copies the whole `ArrayStructEditionFrais` and runs `TrierEditionParClientGroupes` on the copy. Both sheets then pass the result to `RemplirFeuilleGroupee` with the same `ParClient` grouping. When re-invoicing is exported, which happens when `toutesColonnes` or `options.AffRefacturation` is set, the same copy and sort runs twice on identical input.

The fix is to sort once, in the function that knows about every sheet. I considered caching inside `TrieesParClient`, for example a static keyed on the input. That brings in hidden state and questions about whether it is still valid, all for a helper with only two callers. It is cleaner to hoist the work. `ConstruireClasseurAnalyses` makes one copy called `parClient`, sorts it with `TrierEditionParClientGroupes`, and hands it to the two sheets that need client order. `TrieesParClient` then has no callers and should go.

The catch is that the lambda always passes the captured `lignes`. I'll give it a fourth parameter for the lines each sheet should receive. Every call site then names its input explicitly: `lignes` for Synthèse, Par Dépense, CB Pro, Par Analytique and Par Déplacement, and `parClient` for Par Client and A Refacturer. The function-pointer signature, `void(*)(TGrilleAnalyse&, const ArrayStructEditionFrais&)`, stays the same, so every fill function still fits. The two affected functions simply stop sorting. Their parameter becomes `parClient`, with a doc comment saying the caller must pass lines already sorted by client. That precondition is now implicit, so it needs to be written down. I should also check whether anything outside this function calls `RemplirFeuilleParClient` or `RemplirFeuilleARefacturer` directly. Such a caller would now get unsorted output unless it sorts first. The functions look file-local, but I'll grep to make sure.

Edge cases. I'll sort unconditionally, even when the "A Refacturer" sheet is skipped. "Par Client" is always emitted, so the sort was always happening anyway and nothing new is added. An empty `lignes` sorts into an empty copy, the same as before. The sort works on a copy, so `lignes` keeps its original order for the unsorted sheets. That matters because Synthèse and the others must not pick up client ordering. Nothing else is mutated between the sort and the two uses, so both sheets see the same order they would have produced separately, provided `TrierEditionParClientGroupes` is deterministic. It should be, since it is a sort on fixed keys, but if it uses an unstable sort with ties, sharing one result is, if anything, more consistent.

I could have passed both arrays into every fill function, but that would widen all of the signatures for the sake of two sheets. A per-call argument to the lambda keeps the change small.

For tests, the key point is that the output does not change. An export with `toutesColonnes` set should produce cell-for-cell the same "Par Client" and "A Refacturer" sheets as before. That includes group headers and the "Total " + Compte rows, on input lines that start out of client order. The other sheets must keep the input order. A second case, with `AffRefacturation` false and `toutesColonnes` false, checks that "A Refacturer" is missing and "Par Client" is still grouped correctly.